When a part is placed using the size tolerance and so sticks out slightly past its free space, the leftover space beside it inherits that oversize. A later part can then overhang the sheet by more than the tolerance allows. Remainders should never extend past the original space.

In TSheetPacker::PackRect, after a part of Lp by Wp is placed in free space r, the code queues up to two remainders. In one branch, the strip beside the part takes the part's height Wp. In the other branch, the strip below takes the part's length Lp. When the tolerance lets a part be up to wucha larger than r, Wp or Lp exceeds r's own size. That overshoot then becomes part of the new free rectangle. The next part gets the tolerance again on top of it, so the error adds up.

The fix is to cap those dimensions with std::min against r.Width and r.Length. The remainder then never grows beyond its parent. The other remainder already uses r's full extent, so it needs no change.

The test turns a 502×400 part into a 1000×500 sheet with a tolerance of 2. It should pin down that the space to its right is 600×500, not 502 high, and that a 504-high part is rejected. I'll also widen the blade and tolerance ranges in the random job generator so that fuzzing probably reaches these overhang cases.